The default `PartyNamesChanged` in the page base class takes up eight lines just to cast each unused parameter to void. That clutter hides a no-op behind boilerplate. I want the default to read as plainly empty while still compiling without unused-parameter warnings.

Right now the base class's virtual `PartyNamesChanged` takes N1, N2, First and Second by const reference. Its body only casts each one to void so the compiler won't flag them as unused. The function does nothing, but four statements make it look as if it does, and it sits among one-line defaults like `ShowFrame` and `FocusNextPane`. I'll leave the parameter names in place but comment them out. That keeps the meaning readable in the signature, makes the body a bare `{}`, and still avoids unused-parameter warnings.

I prefer this to deleting the names outright because the comment above the function refers to N1 and N2 and the two prefixes. Keeping the names visible keeps that comment tied to the signature. `[[maybe_unused]]` would also work, but it is noisier here. The signature, the default behaviour and the overrides all stay the same, so nothing else needs to change. The only check is that the build still produces no unused-parameter warnings.